Shortest-path search by label correcting handles nodes whose distance falls to -inf poorly. Their cycles are checked afterwards in a separate pass over the whole -inf region, even though the search has already walked it. That check cannot be interrupted, so a large -inf region can run long with no way to cancel. When a part that rounding makes suspicious is examined, nodes are peeled that by construction all lie on a cycle. The search should judge the cycles among -inf nodes part by part as it meets them, stay responsive to interruption, and skip the work it does not need.

Today `on_or_after_cycles` takes the graph, the node list and the `position` scratch array. It walks every member's `out_entries` once to count entering arcs, and walks each peeled node's `out_entries` again while peeling nodes that no remaining arc enters. Each time it repeats the `position[e.target] != kOutside` and `counts(...)` filter. `negative_cycle_among` feeds what survives into `negative_cycle_in_parts`. `PartsOnTheirOwn::negative_cycle_near` calls that same peeling path on the members of a strongly connected part. The label-correcting caller runs `negative_cycle_among` over `minus_infinite()` after the search has finished.

The search is about to change. When a label falls to -inf, it will follow the arcs below +inf depth first and find strongly connected parts among the -inf nodes with Tarjan's algorithm. It will then hand each part that holds a cycle to the caller. So the object passed to `run` needs two entry points. One answers "a lower label for t was refused as a rounding artefact". The other answers "here is a part at -inf, is one of its cycles negative?". I turn `PartsOnTheirOwn` into that object, with `near` and `part`. Inside `negative_cycle_in_parts` I replace the lambda with a small struct whose two static members both return false. A single `Looks&` parameter fits that better than two separate callables. Inside a part, the scaled weights come from `overflow_safe_scale`, so they should never sum to -inf, and refusing is all that is needed there.

Both `near` and `part` receive a strongly connected part, or a single node. Every node of such a part is on a cycle, so peeling finds nothing to remove. Both should go straight to `negative_cycle_in_parts`. The `position_` scratch array is still allocated once, lazily, because a fresh array per part would cost the whole graph each time.

The fallback `negative_cycle_among` still has to peel, because callers may still need it. I split it in two. One step gathers the relevant arcs once into flat `runs` and `targets` arrays. The peel then works only on those indices. This drops the repeated filtering, and it gives loops whose cost I can count exactly. That matters because I want the peel to poll for interruption through `StridedPoll` and `polled_for`. Polling `1 + last - first` per peeled node charges something even for nodes with no arcs.

The edge cases need care. Empty input still returns early. If every node peels off, the peel returns before scanning for survivors. The inner `negative_cycle_among` assigns `position` only when it is empty. The public entry already fills it because building the arcs needs it, so the lazy path is probably for another caller that still needs checking. `position` must still come back as `kOutside` everywhere afterwards.

Elsewhere, the header's `run` signature and comment change. The search has to expose whether it judged every -inf cycle itself, so that the caller only falls back to `negative_cycle_among` when it did not. The test helper `relaxation_passes` has to skip sums of +inf or NaN and let -inf stay -inf. Tests should cover graphs with -inf weights. They should check distances against plain passes and check negative-cycle verdicts against the cycles among the nodes those passes leave at -inf. They should also check that every tree node sits at its predecessor's distance plus an arc weight, along a simple path from the source.